The test support headers and the audio headers sit in one flat folder each, which makes them hard to find as the project grows. They should be grouped into subfolders by role: formats, library and export for audio, and fakes, fixtures and simulator for support. Each parameterized test suite also spells out its own lambda that turns a case into a test name, and some case structs call that field `label` while others call it `name`. The naming should be shared and consistent across suites.

This test file includes the audio format and contents headers straight from "audio/". It includes DriveRecording, FakeFileCreationTime, SyntheticMouse and TestWavFile straight from "support/". When those headers move into the new subfolders, every include path has to follow: the encoder formats go to audio/formats, ZelkCorvaneContents to audio/library, the fakes to support/fakes and the fixtures to support/fixtures. AppearanceGuard and MessagePump stay at the top level of support. The RecordingDate suite names its instances with a lambda that returns `info.param.label` as a std::string. The same lambda appears, nearly word for word, in the drive-recording, firmware, contents and sidebar suites. Some of those read `name` and others `label`.

I want one shared name generator, CaseName, in its own header under support. A generic functor can only read one field, so DateCase's `label` becomes `name`, and PrintTo has to print `name` as well so the printed parameter matches the test name. I'd rather not keep a per-suite lambda that can read whatever field it likes, because then the field names drift apart again. One edge case needs care. NoBirthTime has an empty `recorded` and an empty `expected`, but its name is not empty, so gtest still gets a valid, unique test name. The tests themselves should not change. The generated test names must stay exactly the same strings as before, which keeps any filters and reports that use them working.